The main window's buttons are still placeholders. Their captions and positions are hard-coded, and the marquee is a placeholder too. The real button and marquee controls should be dressed from a stored form file for the main window, the way the original program restores its controls' saved properties. That file has to be produced at build time and compiled into the program along with the pictures.

Today the build-time generator draws each supplied picture as a PNG into the output folder and records every name in the `written` list. It then calls `writeResourceList`, which lists them for the resource compiler. Only images go through `save`. The main window still places `ButtonPlaceholder`s from a fixed caption-and-twips table. To restore real `ctlButton`s and the marquee from stored sets, the form's bytes must exist as a resource. So the generator also has to write the stored form, serialised through `platform::formToText` from `artwork::form1StoredForm()`, under the `kForm1File` name. It should be chained into the same `ok` sequence so the resource list includes it.

I'm adding a text counterpart to `save` rather than forcing the form through `QImage`. It opens the file write-only with truncate and treats a failed open or a short write as an error. It prints the same "cannot write" message to stderr and returns false. That way a partial file never reaches the resource list, and the generator exits with 1. Reading side, `artwork::contents` has to return the bytes, or nothing for an unknown name. That's probably the path `form1StoredSets()` uses, though its use there still needs a look. Tests should pin that the buttons come back with their captions as `ctlButton`s, that the marquee is a `marquee::Display` running the credits line, and that it is actually scrolling before Exit ends the loop.